The test-dialog suite has three small tests that each open the dialog separately to check one thing: the no-guide case that never shows the dialog, the CR LF framing and cancellation of the search, and the controls and connection shown with guides. Each behaviour belongs with a neighbouring test that already reaches the same state. Fold them in so the suite has fewer, fuller scenarios, without losing any check. In particular, keep checking that a request with no guides shows only the warning box, and that a later request with guides loads the dialog afresh with no stray boxes.

Right now TestDialog splits closely related behaviour across separate tests. WithNoGuideItNeverShowsAndALaterRequestLoadsItAgain chooses "mnuTestDSG" with no guides. It expects only the "There are no Database Search Guides to test!" box with vbOKOnly, settles, confirms frmCorvantyTest::Existing() is null, clears the boxes, and then reopens with guides. TheSearchEndsEachResultWithCrLfAndReadsNoMoreOnceCancelled opens the dialog again just to drive RunTestSearch on Corvanty1 with the "Colours" guide and criterion "e", once not cancelled and once cancelled.

Each of these sets up state that another test already reaches. The no-guide test ends by opening the dialog with guides and checking the count of 4. That is the exact starting point of ShowsItsControlsWithTheGuidesAndTheConnectionOnTheControl. The CR LF check needs an open dialog with a working Corvanty1, and ShowsEachResultTrimmedOnALineAndReportsNoResultsOrAFailure already has one in hand as `dialog`.

So I'll put the no-guide prelude at the start of the controls test and rename it ShowsOnlyWithGuidesWithItsControlsAndTheConnectionOnTheControl. The CR LF and cancellation loop goes at the end of the results test, using dialog.Corvanty1 in place of a freshly opened control, with a short comment explaining why it is there. I considered making the no-guide path a fixture helper instead, but only one test needs it, so inlining it is simpler.

The old no-guide test had one assertion that the merge must keep: after the reopen, ShownDialogs() + Boxes() equals "frmCorvantyTest", which proves no stray message box appears. The merged test already compares a count/connection string to "4 Guides|u|". Appending Boxes() to that expression keeps it, because any leftover box text would break the match. ShownDialogs is checked after cmdCancel, which covers the close. I need boxes_->Clear() before reopening, or the warning box from the first step would pollute that assertion.

For the moved search loop, order matters. The earlier parts of the results test change SearchGuide and Criteria, so I set both explicitly before looping rather than relying on leftover state. The expectations stay the same: "1|Red\r\nGreen\r\nBlue\r\n|" when the search is not cancelled, and "1||" when it is. I should also check that nothing earlier in that test leaves the dialog closed or the control disconnected before the loop runs. If it does, RunTestSearch would be working on a stale control. That probably needs a quick look at what the results test does just before its final line-count assertions.